The agenda form and the unit registry form each carry their own copy of the logic that keeps a grid's selected row in step with the recordset's current record. The agenda form also has its own header-caption proxy. This duplication is fragile and hard to maintain. Both forms should share one grid-follows-record behaviour, and the agenda grid should be captioned without a private proxy.

Today FrmOrdineGiorno wraps its RecordsetModel in a local QIdentityProxyModel, IntestazioneGriglia, only so the header reads "Ordinegiorno". It connects the selection model's currentRowChanged to rigaScelta, guarded by m_sincronizzando, and runs sincronizzaGriglia on Recordset::currentChanged. FrmAnagrafica repeats the same guard-flag-and-lambda pattern with its own sincronizzaGriglia. The guard has to match in both places. If either copy drifts, a programmatic selection could feed back into a record move.

I'll move this into a small shared recordform helper owned by the grid, GrigliaSegueRecord. It emits rigaScelta when the user picks a row and offers sincronizza for the current-record signal. The form then drops sincronizzaGriglia, m_sincronizzando and the proxy. For captions I'll use CaptionedRecordsetModel and give every column "Ordinegiorno", since only the text column is visible. fieldIndex may return a negative value, so I pass qMax(0, colonnaTesto) as the column to select. The destructor still clears the view's model before resetting m_modello.

A test should pin down three things. Moving the recordset selects the matching row without calling rigaScelta. Clicking a row does call it. The header still reads "Ordinegiorno".